The converter should read only the one input file it is given. Today a playlist or file list (for example an HLS playlist or a concat list) is accepted as input, and the converter then reads the other files it names. Such inputs should be refused with a clear message that names the detected format and says only the media files themselves can be converted.

Right now InputFile::Open opens "file:" plus the path, with protocol_whitelist set to "file". That keeps a name that looks like a URL from being treated as a network address. It does not stop a demuxer that reads lists of files, because the list entries also go through the file protocol. So after the open succeeds, the converter can end up reading files the user never named. I want this rule in one shared place that both input and output use, not in another dictionary option set only here. The output side needs the same "own file only" restriction for muxers that read their output back, so I am putting it in a common LocalInput header. The helper returns a distinct refusal code and the name of the refused format.

Open then reports that refusal on its own, with wording about playlists and lists. Other negative results keep the existing AVERROR_INVALIDDATA and ErrorText messages. Tests should check three things. A small HLS or concat list given as input fails with the new message and the format name. An ordinary media file still opens. A local file whose name looks like a URL is still opened as a file.